Decoding an orientation-tagged TIFF is slower than it needs to be. Every picture, even one that needs no turning or needs a 270° turn, pays for a full 90° rotated copy that is then thrown away. Only the orientations that actually use that rotation should pay for it.

Right now `Turned` builds `clockwise` as a whole `QImage`, `stored` rotated by 90 degrees, before the switch runs. Transpose and Transverse then mirror that copy, and Clockwise returns it. Anticlockwise ignores it and rotates `stored` by 270 itself. `TiffTurn::None`, probably the most common case, also never uses it. So for large pictures we allocate and fill an extra full-size image for nothing. I keep the 90° rotation as a shared `QTransform` and apply `stored.transformed(clockwise)` only inside the three cases that need it. That keeps their results the same, mirroring included, and costs only a cheap matrix up front. Folding everything into one combined transform per case would also work. But it changes how each result is produced, and keeping `mirrored` calls as they are is the smaller, easier-to-check step.

Tests should pin down that all five turns still produce the same pixels and dimensions as before, using a non-square size such as 21×13 so width and height swaps show up. While touching the parameterised TIFF cases I also give `TiffCase` a `PrintTo` that prints its name, so failing cases are readable in test output.